The headless Tamsel command-line runner prints log lines, errors and control descriptions with no indication of when each one happened. When a script drives a real or simulated transmitter, I can't tell how long an operation took or where the delays were. I need an option that begins every output line with the elapsed milliseconds since the tool started, written as "[12.345] ". Without the option, output stays exactly as it is now so existing scripts and comparisons keep working. The help text should document the option.

Right now main parses --demo and rejects anything else that starts with a dash. It builds a ScriptRunner that writes to std::cout. Inside the runner, every line is written straight to m_out: the list-observer "log:" lines, the "line N:" preparation errors, click/type/choose/wait/expect failures, and Show output. Nothing records time. The simplest place to add a stamp is in main, but main never sees individual lines; only the runner knows where a line begins. So the runner gets an optional prefix callback, an Out() helper that writes the prefix and returns m_out, and every line-starting write goes through Out(). The trailing flush in Execute stays on m_out directly, since it begins no line.

In main, the new --timestamps flag sits next to --demo in the parser, and the usage text is realigned to fit it. A QElapsedTimer starts before OnInitDialog, so the reference point is just before the dialog comes up, not process start. It would be fair to call that "since start". The prefix lambda formats nsecsElapsed()/1e6 with snprintf "%.3f" into a small buffer. That gives milliseconds with microsecond fractions. The lambda captures sinceStart by reference, and that is fine because the timer outlives runner.Run. When the flag is absent, no prefix is set and Out() writes exactly what it wrote before.

Tests should check three things. With a prefix set, every emitted line starts with the "[x.xxx] " pattern, including observer log lines and Prepare errors. With no prefix, output is byte-identical to the old behaviour. And --timestamps is no longer reported as an unknown option.